The spooler needs to send the device main program a mirrored copy of a sheet's drawing when the device cannot mirror the drawing itself. The copy should go with the sheet. It should be removed once the job is plotted, including when a killed spooler's job is plotted again. The device-order tests must still check that a device which mirrors by itself (as on a RIP machine) gets the sheet's own drawing. Several spooler test files also repeat the same setup for a fake device main program on machine 101. That setup should live in one shared place.

Today the `DeviceOrders` fixture builds everything itself. `ServeDeviceMain` marks `devmain_used`, appends a `[network]`/`[ports]` section for machine 101 to `vek.conf`, and reloads the config. It then sets a port answer of -3, links with `Dev_to_MainLink`, attaches the watch to `dialog_`, and starts a `FakeDevMain`. That fake skips any order whose kind is not 1. For a print job it reads the sheet's `VekPrintCondition`, records what it sees under `lock_`, and starts a reporter thread that reports status (3, 0) on the order's status pipe. It then sets the reply to 0. `TearDown` undoes the fake, the link, the port answer and the `devmain_used` mark in reverse order, and joins the reporter threads, but leaves the config and the watch alone. The paged-document test has almost the same block, plus a manager process and `DbServe_SetStartWait`.

With the mirrored copy coming into the spooler, I want to stop maintaining these copies side by side. I will lean on a shared fixture header. It offers a plain device-main dialog for this file and a managed variant for the paged-document test. Each test then passes only a callback that takes the print-job part of the order. The kind filter, the reply, the status report and the teardown all move into the shared code. The `Native` helper also goes, because the base provides it. The alternative is to keep each fixture and patch the mirror handling into both. That would leave the thread and lock bookkeeping duplicated, which is exactly where a wrong teardown order tends to hang a test.

The callback here keeps only what this test cares about: start, end, copies, the drawing path, and whether the `.MLS` multi-sheet list exists. I drop the `<mutex>`, `<thread>`, config and paths includes along with the fields that used them. The callback now appends to `orders_` without a lock. That relies on the shared fixture calling it on the test's thread or serialising the calls, as the old comment said it ran on the test's thread. I should confirm that in the shared header before relying on it.

The mirror behaviour is the real edge case for this file. The tests compare `seen.drawing` against `drawings_`, the sheets' own drawings. Once the spooler hands over a mirrored copy, the order would name that copy instead, and these comparisons would fail for reasons that have nothing to do with ordering. So where the sheets are set up, next to `sheet_sub_kind` and `copies`, I set `record->print.mirror = 1`. I add a comment explaining that the device mirrors these sheets itself and receives the original drawing. This keeps the file focused on ordering, copies and the multi-sheet list.

Elsewhere, the spooler itself has to produce the copy, put its path in the order, and clean it up. That code still needs a look on my side so that the flag's meaning matches the comment I write here. The paged-document test switches to the managed fixture in the same way.

The main integration test should pin down the end-to-end behaviour. The device log should name a `.U01` file followed by `FLAGS` and should carry ` MIRROR 0`. Once the save files are gone, no `.U01` should remain in the machine's spool directory, and the same must hold after the killed-spooler recovery run. Here, the existing checks on start, end, copies, drawing and the `.MLS` presence must keep passing unchanged.